Frames and their masters depend on process-wide state. Tests must point the global home folder at a temp directory and pass a settings-file path, the identity "T0" travels inside the run options, and run states and control commands are bare integers. Closing a tab while a deferred step is still pending is also unguarded. That step is a master's delayed finish report, or the restart watch's wait. Each frame should carry its own environment. States and commands should have names. A tab closed mid-wait must be freed cleanly, with no late report and no extra end announcement.

Today the frame tests call home::setOverride in SetUp and clear it in TearDown. They build TFrameTaskData from a path to DefaultSet.ini and pass {workers, "T0"} to setRunOptions. The frame resolves local paths for additional tasks through home::toNativePath, and masters read their settings from a path. It is global state that tests have to set and undo, and two frames cannot differ. I want the frame constructed from an engine::Environment value, built in tests by a helper such as test::testEnvironment(dir, "T0"). Paths then resolve through env.nativePath, and the catalogue comes from the environment rather than a fresh SiteCatalogue::load(). The identity moves into that environment, so the run options keep only the worker count. I prefer passing the environment explicitly over keeping the override with a per-test reset, because the override cannot be scoped to one frame.

The integers 1, 2 and 3 for pause, resume and stop, and 0, 1 and 2 for running, paused and ended, are easy to mix up, since 2 means "resume" as a command but "ended" as a state. I'll give both named enumerations in the engine and update every caller: dropMasters, the auto-save tests and the master tests. The checks keep their existing meaning. Pausing twice stays paused, resume after stop stays ended, and the end is announced once.

The constructor currently starts timermain_, timer1_ and timer3_ immediately, so an idle frame ticks. Those timers should start with the run. startRun currently opens the task through TEncryptInifile in a try block to read taktype and the additional-task list. Instead I'll load the task once per run through engine::loadTask and keep it, using defaults when it is unreadable.

The risky part is deferred work. A master waits setMasterFinishDelayMs before reporting. The restart watch, timer4, should now end the run only after its own wait, which is why that test has to spin until finished instead of expecting it right after timer4Tick. If the user stops and closes the tab during either wait, the pending callback must not reach a freed frame or announce the end again. Whatever schedules these waits has to be tied to the frame's or master's lifetime so that destruction cancels it. Exactly which mechanism the code uses still needs a look.

The sibling-task case changes too. The empty extra task now has one blank address, and its worker probably reports it as malformed. So the run should show a page failure line starting "页面失败  (malformed address", then the dashes, then "失败页面 1 个", then "over ", with failedPages() equal to 1. The run state should be Ended and progress 100. I'll assert the prefix only, since the detail after it may vary.

The new test should cover both windows. In the first, a 300 ms master delay: wait until the master has finished but the frame has not, then stop, close, free, and wait past the delay, expecting ended to be 1. In the second, a fresh frame with a 300 ms watch wait and two workers, one of them stalled. Stop, restart with one expected row, tick the watch, then stop, close and free. The count should reach exactly 3 across both frames: one from the first frame's stop and two from the second frame's two stops. The test's shared includes also move from the engine folder to the support folder.